Drawing with extreme but legal int arguments can overflow signed integer arithmetic in the sprite and text paths. In drawCell the clip test adds the cell size to the position. In WindDraw the wind is multiplied by a random byte and the result is added to the position. In TextOutA the text extent is added to the position. With positions or wind strengths near the edges of the int range, these sums wrap. That is undefined behaviour, and in practice it can clip wrongly and draw in the wrong place. Any int a caller passes should be handled correctly, and whatever falls off the stage should simply not be drawn.

Today drawCell takes int X and Y. It computes X + w and Y + h for the early-out test, and FWidth - X and -X when it builds the clipped source rectangle. If X is INT_MIN, then -X already overflows. If X is near INT_MAX, X + w wraps negative and the "off the left edge" test can misfire. WindDraw makes this worse. It computes Wind * nextRandom() in int, which passes the int range for large winds. It then adds that offset to X or Y before calling drawCell, which is a second chance to wrap. TextOutA builds its region as X + extent.Width(), which has the same problem.

My fix is to widen the position that drawCell takes to std::int64_t and do the clip arithmetic in 64 bits. A 64-bit sum of an int and a cell size or random offset cannot wrap. Once the early-out test passes, every clipped value lies inside the cell and the stage. So narrowing back to int for the source rectangle and for dx and dy is exact, and I'll note that in a comment. In WindDraw I hold Wind as an int64 and compute the offset in a small lambda. I pass X + offset() and std::int64_t{Y} + r (or the same for X + c), so even the plain loop index sum stays wide. The header declaration of drawCell has to change along with it.

Clamping X at each caller would be the other option. But then every caller carries the clamp logic, and a clamped position can land back on the stage when the true one is off it. Widening keeps the exact value until the clip decides.

TextOutA is different. The region is clipped to the surface anyway, so only its far edges must not wrap. I'll use the saturating end helper, platform::ClampedEnd(X, extent.Width()), which Canvas::TextOut and BltFast also use for their far edges. waveInto in the presentation code has the same t × value overflow and gets widened the same way. BltFast needs reordering so the source rectangle is validated before its sizes are added to x and y.

Edge cases to cover are X or Y equal to INT_MIN and INT_MAX, a wind of INT_MIN, where Wind >> 1 and the multiply both matter, and a cell that lands partly on stage at a negative position. That last case checks that the source offset -X is still computed correctly. Cell.Width() itself is assumed to fit in int, and it is only promoted here.

Tests should call WindDraw with huge positive and negative winds and positions at the int limits. They should assert that nothing crashes and that nothing is drawn when the row is off stage. They should also check that a normal wind still scatters rows as before. TextOutA at INT_MAX should draw nothing rather than wrap around and paint at the origin. A sprite partly off the left or top edge should still draw the right pixels.